The symbol-table hash test declares a one-off anonymous struct just to pair each name with its expected hash value. That is more scaffolding than a two-field table needs and makes the test harder to read. The same name-to-hash cases and checks should stay, in a lighter form.

Today HashAndTableOrder builds its hash cases as an array of an anonymous struct with `name` and `hash` fields. It loops over them, expects `hash(h.name)` to equal `h.hash`, and streams the name as the failure message. The struct carries no meaning beyond pairing a string with an int, and a standard pair says the same thing with less code. I'll use `std::pair<const char*, int>`, keep `first` as the name and `second` as the expected hash, and keep the name in the failure output. I considered a map, but that would reorder the cases and bring in a container for no gain. An array of pairs keeps the listed order and the aggregate initialization.

The eight cases stay exactly as they are, including the empty string at 0 and "\xff" wrapping to 999. The comment about characters above 127 counting as negative stays too. So do the two names sharing 788, "fir_fb" and "pwr_dwn_fir_D". `std::pair` needs `<utility>`. It probably arrives through the test framework's includes already, but that still needs a check. The rest of the test (init, visited, yyystrings) is untouched.